The retrieval bindings in this module (retrieve, search_semantic_only, search_keyword_only and the underscore helpers such as _analyze_query and _compute_dynamic_k) still turn their C++ results into Python return values through the older helper name `give`. Other binding modules, including newly added ones, use a different, clearer name for the same job. I want this module to use that same helper everywhere, so the code reads the same across modules and the old name can be retired. The Python behaviour must not change: the same values are returned and the same errors are raised.

In register_class every method on the class is a small lambda. It takes nb::handle arguments, passes their raw pointers to a free function (retrieve, analyze_query, get_stopwords, extract_time_filter, estimate_complexity, compute_dynamic_k, apply_symbolic_filter, retrieve_with_reflection, generate_additional_queries, search_semantic_only, search_keyword_only), and wraps what comes back in py::give. From how the same helper is used in the vault module, it accepts either a Ref moved in or a raw new PyObject*. It probably steals the reference into an nb::object and raises the pending Python error when it gets null. So the helper is the single point where a C-API-style result becomes a nanobind return value or an exception.

The reason for the change is naming, not behaviour. The vault module is moving its calls from give to as_result, and the new folderview and chunkseek modules are written against as_result from the start. If this file keeps calling give, the codebase uses two names for one idea. If give is dropped from the glue header, this file would also stop compiling. I still need to check whether give remains as an alias for now. Either way, this module should move to as_result.

I could leave give as a permanent alias, or add a local using-declaration in this file that maps the old name to the new one. Both keep the diff smaller, but both keep the confusing name alive and hide the inconsistency rather than removing it. A plain mechanical rename at each call site is easier to review. It is also clearly behaviour-neutral, because each lambda's argument list, argument names, "_a.none()" annotations and defaults (top_k defaulting to nb::none() in retrieve and to 5 in the two search methods, enable_reflection to nb::none()) stay exactly as they are.

The cases I care about are the error paths. Several of these functions validate their inputs and return null with an exception set. _extract_time_filter given a non-string is one likely example, and retrieve failing inside the embedding path is another. as_result has to handle null the same way give did, by raising rather than returning None or crashing. It must also keep the same ownership contract: it steals a new reference and does not borrow. Otherwise every call would leak or over-release. I'll check its definition to confirm both points before relying on it. The continuation lines in the multi-line calls will be slightly misaligned after the rename. I'll leave reflowing to the formatter rather than mix whitespace churn into the rename.

Beyond this file, any other binding module that still calls give needs the same treatment. Once nothing references it, give can be deleted from the glue header, and the compiler will then find any call sites I missed. I shouldn't touch the free functions or the Seeker-style class setup here, since nothing about them changes.

For tests, the existing Python-level tests of this class should pass unchanged, and that is the main guarantee. What I'd want pinned down is return values and exceptions: _get_stopwords still returns the same set type, _compute_dynamic_k still returns an int for a known analysis, and search_keyword_only with the default top_k still caps results at 5. A bad argument type should still raise the same exception class rather than returning None. A refcount or leak check around repeated calls to retrieve would catch an ownership mismatch if as_result differs from give in how it takes its argument.